The download list has no way to remove tasks. The toolbar offers start, pause and queue up/down, but nothing deletes a task, and right-clicking a row does nothing. Users need a delete button and a context menu on the list with Edit, Delete, Start, Pause, Up and Down. Edit stays disabled until the new-task dialog exists. Delete should first ask whether to remove only the task or the task together with its files. That choice must reach the server for torrent tasks and plain HTTP/FTP tasks alike, even when both kinds are selected at once.

Right now `DownloadViewController` builds four toolbar buttons: start, pause, up and down. Each one calls `runCommand`, which takes two action strings (`btAct`, `plainAct`) and two bools (`queue`, `up`). Inside the HUD lambda it picks the client call by comparing strings such as "torrent-start" and "download-start". Queue moves go through `change_Torrent_Order` with the whole id list. `updateButtons` enables start and pause when anything is selected, and enables up and down only when the selection holds a BT task. Nothing covers removal, and the table has no context menu.

Delete does not fit that signature. It needs two more client calls, `remove_Torrent` and `remove_Download`, and a mode argument on top. Adding another bool and an int to a string-and-flags interface would make every call site unreadable. I'll replace it with a private `enum class Command { Start, Pause, Up, Down, Delete }` and `runCommand(Command, int mode = 0)`, with a switch inside the worker lambda. I keep the existing behaviour: an empty id list sends no request. In a pair, the second request still goes out whatever the first returned, since both share one `Error`. The four existing `on_*` slots become one-liners.

Delete goes through a sheet. `on_Delete_Torrent` returns early when nothing is selected or the HUD is already showing. Otherwise it presents a `TorrentDeleteViewController` via `KSTSheetViewController::presentSheet`. The sheet's completion passes an ok flag and a mode. I capture the view in a `QPointer` so a late completion after the view is gone does nothing. On OK it calls `deleteSelected(mode)`, which runs `Command::Delete`. I make `deleteSelected` public so a test can drive the request without going through the sheet.

The context menu lists Edit, Delete, a separator, Start, Pause, a separator, then Up and Down. Edit is created disabled for now. The table switches to `Qt::CustomContextMenu`. A click below the last row, where `indexAt` is invalid, shows no menu. A click on a row outside the current selection first makes that row the only selection, so the menu acts on what the user pointed at. The popup is positioned from the viewport's coordinates.

Enabling lives in `updateButtons`, next to a new trash-icon delete button placed first in the toolbar. I index the menu's actions directly: 1, 3 and 4 follow "any selected", and 6 and 7 follow "torrents in selection". Separators count as actions, so these indices depend on the build order. Holding separate `QAction` pointers would be sturdier, but the order is fixed in one place and a test will pin the count. The header needs the enum, the new members, and `menuDownload()` and `btnDelete()` accessors for tests. The `TOOL_TIP_DELETE` and `TOOL_TIP_EDIT` localization keys probably need entries, which still needs a look.

Tests should pin two things. First, the sheet on its own: OK yields mode 0 by default and mode 1 when task-and-files is checked, and Cancel yields false with an invalid result. Second, the view against the simulated server, with one BT task and two plain tasks. The menu has 8 actions and Delete is disabled before any selection. Selecting only the plain tasks enables Delete, Start, Pause and the delete button, but not Up or Down. Adding the BT row enables Up. `deleteSelected(1)` should send "torrent-remove" with id "1" and mode "1" and "download-delete" with id "2,3" and mode "1", then refresh the list.